After discovery finds the DudoVur on some port, Save Settings still writes the port and ID that were loaded at startup, not the ones that actually answered. The next launch then starts from stale values. The settings record should always follow what discovery found or cleared. Tests also need a way to feed discovery a controlled list of ports without touching the real serial-port scan.

Right now discovery writes the port and ID only to the session. openNextPort sets s.ModemPort before opening each candidate. acceptIdentify sets s.ModemID from the reply frame. When every port has been tried, Timer3Timer clears s.ModemID. None of this reaches the SystemSettings record, which the session only holds through a const pointer for reading AutoScan and the scan timings. The window copies ModemPort and ModemID out of that record after loading it, so the two drift apart as soon as discovery runs. I'll make PollSession::Settings non-const and add a small mirrorModem helper that copies both fields into the record whenever it exists. I'll call it at every place discovery changes them: after picking the next port, after accepting the identify reply, and after clearing the ID on a failed pass. A null Settings has to stay a no-op, because the link then runs on defaults. Syncing once at save time would mean the window knows discovery's internals, so keeping the record current at the source is cleaner. I'll also update the session comment to describe this.

For testability I'll add a replaceable port enumerator that StartConnect uses in place of EnumerateSerialPorts when one is set. A test should check that after a successful connect, the record's ModemPort and ModemID equal the session's. After a failed discovery, the record's ID should be empty.